The compare-indicator test only changes Input Gain, a continuous parameter, so it never checks how stepped or enumerated parameters are read back when a stored document is compared with the plugin's current state. The case labelled as clamping only writes "-0.0", which equals the default and clamps nothing. I want cases that show a reading stepping onto the current value, clamping onto it, and stepping away from it.

The helper in CompareIndicatorComparesTheDocumentsValues looks for the exact text `"Input Gain","value":0.0` in kDefaultDocument and swaps it. That ties it to one parameter and to how its default is written. The clamp case writes "-0.0", which equals 0.0, so it passes whether or not clamping happens. I am making the helper take a parameter name. It finds `"<name>","value":` and replaces everything up to the next '}', so it no longer needs to know the old value text. This only works if "value" is the last field in each params element. If the name is missing, find would fail and the replace would go wrong. So I still need to check the layout of kDefaultDocument.

The new cases are these. Mixer Enabled at 0.7 should match and at 0.3 should not, which probably means it defaults to on and readings are stepped to the nearest allowed value. Oversampling at 7 should match, which probably means it already sits at its maximum, so the reading clamps down to it. Both defaults still need confirming. The Input Gain tolerance cases stay: 0.000009 matches and 0.00002 does not. The "not a document" and raw-doubles cases still have to come out unequal now that StateDocumentMatches rejects documents that are neither objects nor null and params that are not a list.